The notice line over the bottom of the stage shows only one notice at a time, so a newer one replaces the one before it. A start can raise several problems at once (the module, the SoundFont and the MIDI output), and the user only ever sees the last. Notices that arrive together should all stay readable, the newest on top. Once they have faded, a new notice should stand alone again in the line's usual place.

Today NoticeLine is a QLabel with an opacity effect and a fade animation. Show puts one text in it and fades it out after kShownMs plus kFadeMs, and Shown returns that text or "". Because it holds a single text, a second Show overwrites the first before anyone can read it. I want to keep a list of lines, oldest first, each with its own time_point for when it expires, and cap the list at kMostLines. When a new notice arrives while kMostLines are already shown, the oldest line drops off. A hold QTimer restarts on every notice so the fade runs kShownMs after the newest one. Shown then joins the texts newest first, one per line. I am choosing a stack inside this one widget over several separate labels, because callers and the placement stay the same.

To grow upwards, I need to record the one-line height and the bottom edge the widget was placed with, then enlarge the geometry upward by one line height per extra line. When the fade ends, the list clears and the geometry goes back to a single line. The test places the line at (0,170,400,20). It checks that two notices give (0,150,400,40) and that four give three lines at (0,130,400,60), with the oldest dropped. It waits past kShownMs plus kFadeMs until Shown is empty, then checks that "later" stands alone back at (0,170,400,20).